The impact benchmark reports only wall-clock time and throughput for each run. That covers the in-process run and the run through the shipped tool. Wall time alone cannot say whether a run is bound by computation, is waiting on the database, or is spreading its work over several threads. So when we tune the row-by-row work, such as literal building for dates, we cannot tell what really improved. Each report line should also give the processor time (user plus system, across all threads) spent on that run. For the tool, that is the time of the child process.

Today `Timing` carries only `seconds`, `rows`, `changed` and `failed`. `inProcess` takes the wall time around the CSV setup and `check::runImpact`, and `throughTool` takes it around starting, feeding and waiting for the `QProcess`. `throughTool` already calls `getrusage(RUSAGE_CHILDREN)` after the child ends, but it uses it only for `ru_maxrss`, the peak memory. `report` prints the rows, the seconds and rows per second. Nothing records processor time, so a run that waits on the database and one that burns the processor look the same if they take equally long.

The data is already at hand through `getrusage`. I add a small helper that sums `ru_utime` and `ru_stime` into seconds, taking the `who` argument so the same code serves both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Both counters are cumulative, so each run takes a reading before it starts and subtracts it at the end. For the in-process case, `RUSAGE_SELF` counts every thread of the process, and that is what I want, since any worker threads should count. It also means any other activity in the benchmark process during that window is counted. For the tool, `RUSAGE_CHILDREN` covers only children that have terminated and been waited for. So the closing reading has to come after `waitForFinished`. I place it next to the existing memory read, and take the opening reading before `p.start`. If the tool times out after 600000 ms and is still running, its time is not counted yet, and the figure will read low. That is acceptable for a benchmark, and the exit code already flags the failure.

`Timing` gets a new `cpu` field placed right after `seconds`. Both aggregate initialisations therefore shift. In `inProcess` the processor difference goes in second place. In `throughTool` an extra zero goes in, and `t.cpu` is set later. I must check that `failed` still takes `p.exitCode()` and the sum of `failedOld`, `failedNew` and `failedBoth`. With positional initialisers, a slip here would quietly move values into the wrong field.

`report` gains a "cpu" column. To keep lines a sensible width I narrow the label from 44 to 40 characters and also tighten the other widths. The target text stays last. I compute rows per second from wall time, as before. Processor time greater than wall time signals parallel work, and much less signals waiting.

To check it, I run the benchmark and confirm that every line shows a processor figure that is non-negative and plausible. For the single-threaded tool it should be at most the wall time. Memory peak and row counts should be unchanged. It is also a good way to confirm that the per-thread date literal cache elsewhere cuts processor time on inputs that repeat dates.